Text reading (OCR) of a job's pages runs one page at a time. While the job makes the next page, only one text reader process works, so on a machine with two cores one of them sits idle during reading and jobs with searchable text take longer than they need to. I want two pages read at once, each by its own reader process with its own limits, so that both cores do work. Pages must still be finished in the order they were made, and all of them must be done before the joins begin, so the output files and their order stay the same as without text.

Right now TextReading holds a single OcrProcess, one page number m_page with its page file and picture, and fixed paths for the bitmap ("/ocr.bmp") and the text base ("/ocr") in the temp folder. Start finishes any page still being read before it moves the temporary bitmap aside and launches the reader. Finish waits on that one process, lays the resulting text PDF over the page file, and removes both files. So reading overlaps only with making the next page, and never with another reading.

The limit comes from the single process and the single set of file names. To run two readers I need two of each: an OcrProcess per reader (held by unique_ptr, because the process probably is not movable and the Readers sit in a vector), plus a separate bitmap and text base per slot, ocr0/ocr1. Otherwise the second reader would overwrite the first one's input or output. Each reader also needs its own page, page file and picture. To finish them in the order they were made I give each Start an increasing counter, and oldest() picks the busy reader with the smallest counter. I could have used a queue of pending pages in a ring, but a small fixed array with a stamp is simpler, and with two slots the scan costs nothing.

The public surface moves to match. Pending() returns the oldest busy reader's page, or -1. Finish() waits on the oldest one. A new Free() says whether a slot is open. Start() finishes the oldest only when no slot is free, then takes the first free slot. The caller in ConversionJob changes too. The made hook should call finishReading only when !Free(), so a page's reading caption now comes after the next page is made rather than before. The settle hook and the final step after the entry loop need to drain every reader, so I add a finishAllReading that loops while Pending() >= 0. If they still called finishReading once, a page would stay unread before the joins. Problem() only needs the program path, so asking the first reader's options is enough, since every reader is built from the same options.

Edge cases. On an error, Finish has already set page to -1 before waiting, so a failed reader doesn't stay pending, and its bitmap and text file are removed either way. If Start fails after the rename, the slot stays free and the bitmap is left in place, as before, in the slot's own name. The yield function and options are copied into each reader, so they must be copyable. The constructor already takes them by value, and I pass them as copies instead of moving them. The header comment should now say two readers work at once, a third page waits for the older one, and pages finish in order.

For tests, the captions test needs updating. With two pages, "Preparing Files...100%" now comes before "Reading Text 1 of 2...", because the second page no longer waits on the first reading. I also want a test that proves real concurrency. A fake reader script uses mkdir to know whether it runs first or second. The first blocks reading a FIFO and the second writes to it. With one reader at a time the first would hang until its time limit, so the job finishing Done shows both ran together.

That test should use three entries, so a third page has to wait for the oldest. It should check that the output has three pages and passes qpdf --check, and that the reading captions appear in order 1, 2, 3, which pins down oldest-first finishing.